Two keyboard problems in the main wizard window. When a dialog is opened from the Menu button (for example "Common Settings..." under the menu) and then closed, the focus stays on the Menu button. Pressing Return afterwards opens the menu again instead of moving to the next page. This happens whether the menu was opened by mouse or by keys. The focus should go back to the control that had it before the menu, so Return means Next again.

Separately, after clicking a file in the file-system preview list, Ctrl+R should reliably open the recovery dialog. That includes the case where the window is not the active one.

Today the Menu button's handler only calls MainMenu->popup at the cursor position and remembers nothing. Opening the menu by mouse or by Tab and Space leaves the focus on BottomButtonMenu. When a menu entry opens a modal dialog and that dialog closes, Qt gives the focus back to that button. Return then clicks it and opens the menu again, so Return no longer means Next. That breaks the keyboard-only flow the wizard otherwise supports.

My plan is to record the focus in BottomButtonMenuClick, before the popup. If focusWidget() is something other than the Menu button itself, I keep it. If it is the Menu button, which is likely when it was reached by keys, I fall back to MainControlOf(ActivePage()) so the page's main control gets the focus. A separate RestoreFocusAfterMenu puts the focus back and clears the stored pointer. It skips a widget that has since become disabled, because setting focus there would do nothing useful.

I prefer this to changing Return handling on the button, or to making the Menu button refuse focus. Either would change behaviour elsewhere and still leave the focus in the wrong place. The remaining work is to make sure RestoreFocusAfterMenu runs after each dialog the menu's actions open. Where exactly to hook it in still needs a look across those actions. The stored pointer is raw, so it probably needs to be a guarded pointer or to be cleared reliably, in case the widget goes away.

For Ctrl+R, the problem shows up without a window manager. Key events can then land in a window that Qt does not consider active, and window-level shortcuts do not fire there. The focus sits on the preview list after a click, yet the shortcut never reaches the recovery action. The fix probably has to let the list, or something it forwards to, handle Ctrl+R directly rather than relying on a window-context shortcut. I still need to check how the recovery shortcut is registered today.

For the tests, I move the shared steps into a helper, keysToFat32Files, and reuse it in the existing manual-recovery test. The helper loads the FAT32 fixture image with the auto-pilot off, walks to the types page, selects every name and returns to the preview page.

The new Ctrl+R test first tabs the focus away from the list. It then clicks row 1 of the PreviewFileSystemPage's ListView and checks that the click gives the list the focus back. It sets the active window to null to reproduce the case without a window manager, sends Ctrl+R to the list, and expects a modal dialog named "RecoverForm" to open.

The menu test goes to the drive select page and puts the focus on the drive list. It then runs the same steps twice, once clicking the Menu button and once reaching it by Tab and pressing Space. Each time it waits for MainMenu to show, picks "Common Settings..." by Down and Return, and confirms the dialog with OK. It then waits until neither the menu nor a modal widget is up and expects the focus back on DriveSelectListViewDrives. At the end, Return must move to the types page with the menu still hidden. That pins down both the restored focus and that Return no longer reopens the menu.